While a note is held, oscillator 1's and oscillator 2's per-lane frequencies are reused from the block before. The FM oscillator's lane frequencies are not: they are recomputed every block, even when its notes and the detune have not moved. This wastes work on sustained notes, the most common case. All three oscillators should behave the same way. The FM oscillator's lane frequencies should be kept across blocks exactly when its inputs are unchanged. The voice's overall "lanes hold" result should also account for the FM lanes, so it no longer reports a hold that the FM lanes do not share.

In `prepareVoice` I build a `HeldLaneInputs` snapshot when the detune, osc1's notes and osc2's notes each hold one value over the block. That snapshot records the two notes, the detune, the spread, the lane count and the target. If it equals `heldLanes` and the block is no longer than the held length, `lanesKept` is set. The per-lane loop then skips the osc1 and osc2 frequency work. The loop itself still runs for every lane, and the FM branch at its end ignores `lanesKept`. So `detunedNotesToHz` for the FM pitch and the `fmLaneControls[i]` assignment happen every block. Also, `lanesHold` collects only the osc1 and osc2 hold flags, never `fmHolds`.

The cause is that the snapshot says nothing about the FM oscillator, so it cannot vouch for the FM lanes. To fix this I add the FM note and whether FM shares osc1's notes to the snapshot. Keeping lanes must also require the FM side to be one value. That means either FM shares osc1, so osc1 holding already covers it, or `fmNotesHold` is true. I therefore move the `fmNotesHold` computation above `inputsHold` and make it part of that condition. Once the snapshot covers all three oscillators, the whole loop can be skipped when `lanesKept`. That is simpler than threading `! lanesKept` into the FM branch as well, so the two existing `! lanesKept` checks become redundant and go. I also fold `fmHolds` into `lanesHold`, so the hold result reflects the FM lanes too.

Skipping the loop relies on `fmLaneControls` and `fmLaneFrequencies` keeping their contents from the previous block, as the osc1 and osc2 arrays already do. That needs a look, but they appear to be member state. When lanes are kept, `lanesHold` stays true, as it did before. I need to check what `lanesHold` feeds afterwards, probably the update of `heldLanes`. Now that FM is part of it, a non-holding FM buffer prevents the snapshot from being treated as held.

Other code has to change with this. `HeldLaneInputs` needs `fmNote` and `fmSharesOsc1` fields, and its `operator==` must compare them. The values are copied in with `memcpy`, so equality is probably bitwise. That matters for a NaN FM note, which the loop treats specially via `std::isnan`: a bitwise compare keeps a repeated NaN equal, while a float compare would never match. I should confirm which one the struct uses. When FM shares osc1, `fmNote` is copied from `fmPitch` anyway. That is harmless, since the shared flag is in the snapshot and a change in sharing breaks equality.

Tests should pin down several things. With every input held across two blocks, the FM lane frequencies in the second block must equal what a fresh computation gives. Changing only the FM note between blocks, with osc1, osc2 and detune fixed, must recompute the FM lanes. Switching FM between sharing osc1 and having its own pitch at the same note value must also force a recompute. A block longer than the held length must recompute everything. Finally, the hold result must be false when the FM buffer varies within a block even though osc1 and osc2 hold.